Several test sources have drifted from the project's code style. Some lines run far past the usual width, one-line function bodies and single-line structs sit next to fully braced ones, the brace after a class name is placed inconsistently, and several QFETCH calls share a line. Include lists are not in sorted order either. This makes the files harder to read and review, and any later formatter run would mix unrelated whitespace churn into real changes. Bring these test files into line with the project's formatting without altering what any test does.

The style-dialog test file mixes several layouts. The small helpers child, click and code are written as one-liners or with the template header on its own line. The class TestStyleDialogs has its opening brace on a separate line. Several test functions fetch two or four data columns in one statement line. Many QCOMPARE and QVERIFY calls, the names map in buttonStates, and the palette table in restoreDefaults run well past the width the rest of the code keeps to. The include of app/ui/AdvisoryDialog.h also sits before app/MenuDocument.h, which breaks alphabetical order. The other test files touched alongside it show the same kinds of problems: an unsorted site/ include pair, one-line helper functions, a one-line Write struct, and long lines.

The cause is plain drift. I want to apply the project's formatter rather than hand-wrap selected lines. Hand edits would drift again, and they would not produce the exact layout the tool expects, so the next automated pass would churn the same lines again. That means I accept the formatter's choices even where they look a little odd. For example, a trailing comment on QTest::addColumn<QString>("earlier") pushes the argument onto its own line. The newRow chains in ignoredStylesNotice_data get their last column wrapped under the stream operators. The names map is realigned into columns. I still need to check which formatter configuration the project uses, so that every file is run with the same settings.

The main risk is a change in meaning, so I have to read the wrapped expressions with care. In restoreDefaults, the fallback assignments are one statement joined by the comma operator. After wrapping, the part that sets defaults.mnuFontFallback moves to a continuation line, but it must stay inside that statement with no semicolon added. The nested conditional in leavingTheDialog also needs a check. Its arms, void(d->close()), QTest::keyClick and click, are re-indented inside the lambda passed to open, and the grouping of the conditional must stay as it was. The same applies to the chained conditional that picks typed in buttonStates. In the fontFallback test, a trailing comment now sits after the wrapped assignment to mnuFontFallback, and it has to remain a comment on that statement only.

Splitting the QFETCH calls onto separate lines is safe. Each one is a complete statement that declares a local variable, and the order stays the same. Reordering the includes is probably harmless too, but I should confirm that the headers involved do not depend on being included in a particular order. The same check applies to site/PageEncoding.h and site/PageImport.h in the other file.

Beyond this file, the same pass covers the code-generation test data, the random project generator, and the item-write tests. There, ProjectEdit lambdas get re-indented under their newRow, the buttonStyle initializer is expanded one value per line, and a long doc comment is rewrapped. In that comment, only the line breaks may move, not the words.

No behaviour should change, so the existing tests are the check. Every data row and every expected string, such as "1N", the contrast readings and the buttonStates state strings, must come out identical, and the suites should pass exactly as before. A format check that reports no differences on these files would confirm that the layout now matches and would catch future drift.